The EtherCAT master dialog discards edits silently: Cancel, Escape or the close box throws away any change without a word. It should warn only when something was actually changed, meaning saving now would write something different from what was loaded.

Today Save_Configuration builds a TSaved_Master from DevList, taking one Saved_Device_Of per slave, and hands it straight to Write_EtherCAT_Master. Nothing else can get that saved form without writing a file. The dialog is getting a Changed() check and keeps loaded_bytes_, which is the configuration in saved form. To fill that member I need the same serialization as a string. So I pull the master-building part out into an anonymous-namespace helper. Save_Configuration then writes through that helper, and a new Configuration_Bytes returns EtherCAT_Master_Bytes of the same object. Comparing serialized bytes avoids writing a field-by-field equality for devices, process data and CoE settings. Because save and compare share one path, they cannot drift apart.

Saved_Device_Of has to be deterministic, or an unedited list will look changed. I assume EtherCAT_Master_Bytes produces exactly what Write_EtherCAT_Master writes, but that still needs a look. A test should pin down three things. Configuration_Bytes matches the contents of a file written by Save_Configuration. It is stable across two calls. It differs after reordering or deleting a slave.